Loading a mode data file from the main window trusts whatever it reads. A file of the right length whose bytes are out of range, such as one filled with 0xFF, is accepted as if it were valid and would be sent to the amplifier. A file picked under another extension, such as a backup named with .bin, may not be the file that actually gets opened. Loading should open exactly the file the user chose. It should refuse a file whose values fall outside their ranges, explain why, name the file, and write nothing.

Today the window's refusal test covers only two ways a load can fail: a file that is too short and one that does not exist. Both come back under the caption "Can't read file", and the test checks that the path appears in the text. For the short file it also checks that the text says "100 bytes". Nothing covers a file of the right size whose contents are nonsense, and nothing covers a chosen name that is not .vqm. The load path probably just checks the length and hands the image over. It may also rewrite the chosen name somewhere along the way, so a file called backup.bin could end up opening backup.vqm.

The fix belongs in the shared file reader rather than in the window. The command line's load needs the same refusal, naming the same field and range, and a single check behind both keeps the two in agreement. In the window, a file that opens but holds bad values should read differently from one that cannot be read, so it gets its own caption, "Not a valid mode data file". The message should name the first offending parameter and its allowed range, for example "InputGain_Mic is 255, outside its range 0..127", so the user knows what is wrong without having to open a hex editor.

I'll turn the refusal test into a table of cases, each with a file name, a caption and a phrase the text must contain. The new case is hostile.vqm, 141 bytes of 0xFF. After all three cases, the test still requires exactly that many warnings, no write-all in the trace, an unchanged file block, and a single sync. Those last checks are the real guarantee that a refused file never reaches the device.

For the name, I'll add a test that snapshots the session and sets SubLevel to 55. It writes that image as backup.bin, then places a three-byte decoy at backup.vqm beside it. Choosing backup.bin must give no warnings, two syncs, and 55 showing in control 2171. If the chosen name were rewritten, the decoy would be read instead and refused for its length, so the test would fail loudly rather than passing by accident.

The test for loading and showing a file now sets m_chosenFile to loud.vqm itself. That way it does not depend on whatever the fixture or an earlier step left in place. The window should pass the chosen path through to the reader unchanged. I still need to look at how the dialog result reaches that code.